The save-and-load benchmark for the pause menu needs to follow saving as it is being reworked. A save will return to the game once the state and thumbnail are captured, and the slot files will be written afterwards. The benchmark's time should stay what the player waits for. The time until a save's files are actually on the disk should be reported separately, so neither cost hides the other.

Right now the benchmark calls `session.saveSlot(0)` or `session.loadSlot(0)` in its loop, and each call writes or reads the slot files synchronously. Saving is moving to a writer thread. `SaveSlots::Save` first waits for any earlier write, serializes into the state buffer it reuses, and starts a thread that writes through QSaveFile, which flushes and then renames. If I left the loop as it is, each save would pay for the previous save's disk write inside its own `Finish()`. That wait is not something a player pressing save sees, so the measured time would be wrong.

In the save case I time each iteration with a QElapsedTimer. After `saveSlot` returns I pause timing, call `slots.Finish()`, add the elapsed time to a running total, and resume. I report the average as an `on_disk_ms` counter. That needs a mutable `SaveSlots&`, so `VLTPlaySession::stateSlots()` loses its const. I also call `Finish()` after the first save, before the loop, so that write does not land inside the first timed iteration. Loads do not need this: a slot that is still being written loads from memory, and after `Finish()` it loads from its file, which is the real case.

The final check on `notice()` stays. A failed asynchronous write would post "Could not save…" later, through a queued call, so it probably never surfaces inside the loop. That is worth keeping in mind when reading the results.